Undoing a rename or comment edit on a local patch file does not put the old text back exactly. It goes back through the normal edit path, which cuts and re-encodes the text. A comment that did not decode in the interface language can end up blank or changed. Undo should restore the name and comment bytes the file held before the edit.

Today the coordinator only has editFilePatch, which hands the item to CommonUtils::editFilePatch. That path compares the item's decoded texts with what the file decodes to. A changed name is cut with cutUtf8. A changed comment is re-encoded, as Shift-JIS when the localization is "ja". So an undo can only send back decoded strings, and any bytes that did not survive decoding are lost. I need two things. The first is a way to capture the stored fields as raw bytes before an edit, for the undo record. The second is a restore path that writes those fields unchanged and then lets the item take whatever the file reads back as. I will add a pointer parameter to the existing editFilePatch rather than a second writer, so locking, the read-back check and the comment-preservation rule stay in one place.

In the coordinator, both new calls first run settlePoolWorkFor on the path, as editFilePatch probably should too, so pending pool work does not race the read or the write. The interface gets defaults that fall back to a plain edit and to "unknown", so other coordinators keep compiling. The fake coordinator logs restore sizes. Tests should check three things. A restore writes the exact stored bytes, including an undecodable comment. A restore with only one field present still lets the other field be edited normally. After the restore, the item's name matches what was read back.